The trace page, the whois page and the export dialog each run their own copy of the same save flow: pick a file, confirm replacing an existing one, write the lines, report a failure. The copies already differ in small ways. The flow should live in one shared place so the three stay consistent while keeping their own wording, encoding and follow-ups.

Today TracePage::SpeedButton13Click, WhoisPage::SpeedButton19Click and ExportDialog::Button1Click each call prompts.saveFile with the kind's saveFilter and fileType. Each then runs ConfirmReplace with its own question, calls WriteExportFile, and on an error shows a "Quendrix" message with the error icon. The differences between them are the replace question, the encoding (whois passes kWhoisExportEncoding), the failure text (whois wraps the reason in CannotCreateFileText with native separators), and that the dialog opens the written file when its box is checked. I want one helper next to ConfirmReplace that takes these as parameters. The lines come in as a callable rather than a ready list, so they are taken only after a file is chosen and confirmed. The dialog's comment already depends on that. Trace already reads hopRows() after the prompts, not before them. The failure text is optional and falls back to the bare reason.

The helper returns the written path, and nothing when the user cancels, answers No, or the write fails, so the dialog can open only a file that was actually written. The header needs includes for export_kind.h and <functional>. Tests should pin down that the lines callable is not invoked on cancel or on No, that the encoding reaches the writer, and that the failure message uses failureText when given and the bare reason otherwise. They should also check that nothing is returned after a failed write.